Today, when a fixed record or config write fails in the store, the caller gets ErrorWritingEntity, but a write rejected for a stale stamp gets BadMagic. Clients are meant to handle one answer for "write did not happen". Failed stores in store_fixed and set_config should report BadMagic too.

Both store_fixed and set_config have two ways to refuse a write. The first is the magic/stamp check, which sets BadMagic and returns early. The second is the store's set call returning false, which currently sets ErrorWritingEntity. Clients therefore see two different codes for the same practical result, an unwritten record, and probably only handle one of them properly. I am mapping the failed set to BadMagic in both functions. That is the smallest change, and it keeps the stamp check untouched. A short comment at each spot explains why a storage failure reuses the stale-stamp code. I am not changing what set does and not adding a new error code, since the point is that clients already understand BadMagic.

ErrorWritingEntity may still be raised elsewhere or expected by callers and docs, so that needs a look. Tests should pin down that a forced set failure in both store_fixed and set_config yields BadMagic, and that a successful set leaves no error on the result.